Text ordering treats accented Latin-1 letters case-sensitively. Small letters from 0xE0 up sort apart from their capitals, so "é" and "É" compare unequal and index keys split them. Both should rank together, the way a–z already rank with A–Z.

Today BuildRanks gives each code from 0 to 64, then 91–96, then 123–127, its own rank. Each capital letter shares its rank with its small letter. Then rankRange(128, 255) gives every code from 128 to 255 its own rank in code order. So a small Latin-1 letter such as 0xE9 ranks apart from its capital 0xC9, and TextCompare calls them different. The key builder in the other file follows the same rule, since it uses code minus 37. Rank and key bytes have to stay in step, because keys must compare as the texts do.

Instead of a second hand-written table, I walk codes 128–255 once. A code that folds to itself, according to FoldedLatin1Code, takes the next rank. A code that folds to something else reuses the rank of its capital. That works because the capital's code lies 0x20 below, so its rank is already set. The edge cases are 0xF7, the division sign, which is not a letter; and 0xDF and 0xFF, which have no capital. All three must fold to themselves. The key builder and its comments change together with this. Tests should check that 0xE9 and 0xC9 compare equal, that 0xF7, 0xDF and 0xFF keep distinct ranks, and that keys keep the same order as TextCompare.